A test file has its own helper that lists the sanitizer runtimes the test program runs with. Any library preloaded into a program started by a test has to come after those runtimes. Another test now needs the same list, so the helper should be shared instead of copied. The printing-part test should keep working exactly as it does now under each sanitizer build.

Right now this test file defines a local SanitizerRuntimes() helper. It walks the loaded objects with dl_iterate_phdr and gathers every object whose file name starts with "libasan.", "libubsan." or "libtsan.". Each match goes into one string followed by a blank. The printing-part test puts that string in front of the part's path in LD_PRELOAD, because a sanitizer runtime has to be loaded first. Another test probably needs the same thing when it starts a program with a preloaded library, and a second copy would drift from the first. There is already a header holding the Sanitizers namespace, with flags such as Thread, so I move the function there as an inline Sanitizers::Runtimes().

The body stays the same. It uses std::filesystem::path in full because the header cannot count on the test file's fs alias. The header has to include <link.h>, <filesystem> and <string> itself, and this file no longer needs <link.h>. The call site becomes Sanitizers::Runtimes() + part.string(). This file still has to see the header, and that include needs a check. No new test is needed. The existing printing-part test already covers the order in LD_PRELOAD, with an empty prefix in a build without sanitizers.